Failure reporting across desktop actions, screen capture, child processes and application launching is written as a bare optional string everywhere. Nothing in that type says that "empty" means success. I want one named result type used consistently, including in the tests, so the convention is clear.

Today each action, `ScreenCapture::capture`, `runChildProcess`, `openApplication`'s completion and the `minimizeWindows` helper return or take `std::optional<QString>`. Empty means it worked, and the text describes the failure. Call sites like `QuickActions::runInBackground` and `AppControl::launchOrActivate` repeat that type, so the meaning lives only in comments. I'm introducing a single name in `platform/ActionResult.h` and using it in the headers and implementations. I'm making it a plain alias, not a new class, so `return std::nullopt`, `if (error)`, `*error` and `error->contains` all keep working unchanged.

Because it is an alias, this test can switch its locals to the new name. The `QFETCH` type `std::function<std::optional<QString>()>` and the completion lambda's `std::optional<QString>` parameter can stay as they are. `QFETCH` must match the type stored by `newRow`, and that type is unchanged, so it still matches. The test should still pin that a desktop-less request reports an error containing "needs a desktop". It should also pin that the open completion actually fires.